The spline's first derivative has the wrong sign. For the curve through (10, 0) and (30, 40), the slope along u points backwards when it should be (20, 40). Anything that uses the tangent turns the wrong way. The slope should match the real direction of travel, and the second derivative should stay as it is.

TBSpline::evaluate weights each vertex with basisValue, basisFirst or basisSecond, each taken at i − u. The basis is written as a function of x = i − u, so dx/du is −1. By the chain rule the first derivative along u must be negated. The second derivative picks up (−1)², so it keeps its sign. Today the First branch uses basisFirst(i − u) as it is, which flips the tangent. I will negate only that branch and leave a short comment on why the bend needs no change. That keeps the fix local. The other option, reparametrising the basis functions, would touch Value and Second for no gain.

In the test, I use the straight line from KnownXFindsEveryCrossingOrNone. At u = 0.3, FirstDerivative should be exactly (20, 40) and SecondDerivative should be (0, 0). This is an interior point, so the edge where the fourth vertex drops out at t = 1 is not involved. Callers that depended on the old sign probably need a look.